When a notice is shown after the game has been rendering into a smaller or offset viewport, such as a split or sub-region, the notice only fills part of the window. It should always clear and cover the entire window, whatever was drawn before it.

DrawNotice clears the color buffer, enters 2D mode, draws the notice text across a box of gameState.screenWidth by gameState.screenHeight, and swaps buffers. It never sets the viewport. Whatever viewport the caller left active is still in force, so the text is probably squeezed or offset into that sub-rectangle. The notice should not have to trust its caller, so I want DrawNotice to set a full-window viewport itself. The glClear call need not come after that, because glClear ignores the viewport, but making this the notice's own setup keeps it together.

I'll wrap the work in glPushAttrib(GL_VIEWPORT_BIT) and glPopAttrib. That way the caller gets its viewport back and nothing leaks into the next frame, which I prefer to asking every caller to reset things. Begin2D and End2D still need a look, in case they set their own projection from the viewport. A test should draw into a small viewport, call DrawNotice, and check two things: the notice spans the whole window, and the earlier viewport is back afterwards.